Every place that stamps a registration or update date and time builds the "yyyyMMdd" and "HHmmss" texts on its own, including the program-folder installation. A shared version exists only in one phrase module. I want one shared date and time stamp that all writers use, so the stored stamps cannot drift apart.

At the moment, installProgramFolder formats the UDATE setting from Clock::today() with "yyyyMMdd". It builds the version row's date and time from Clock::now() with "yyyyMMdd" and "HHmmss". Patient registration, plan saving, receipt import, the workstation lock and the merge and patient-list code all repeat the same two format strings. Only the teikei phrase code has small helpers that take a QDateTime, and they are tucked away there, so nobody else uses them. I will move stampDate and stampTime into the clock module next to Clock::reset, keep their format strings exactly as they are, and delete the copies in the phrase file.

The installer calls them with no argument. That means the declaration probably needs a default that takes the current Clock moment. That still has to be checked in the header. Writers that already hold a `now` pass it in, so their stamps come from that one moment. Every file that calls the helpers needs the clock header included, and ReceiptPatientRows gains that include.

A test should fix the Clock moment and then check two things. First, that the installer's UDATE and the version row's RDATE and RTIME match the fixed moment in those formats. Second, that the other writers store the same texts as before.